The benchmark that compares our Jet writer with SQLite on appending 10^6 feature rows does not give a fair or steady comparison. Each side runs once, in fixed order, and SQLite runs with its default page cache and default durability settings, while the Jet side holds far more index memory and syncs to disk at close. I want a run that alternates the two sides and repeats several times (count settable on the command line). It should report medians, rows per second, file sizes and a Jet-to-SQLite ratio, on equal memory and durability terms. Without that, the numbers cannot be trusted.

Right now the comparison is two Google Benchmark cases, BM_JetAnhaengen and BM_SqliteAnhaengen, each registered with Iterations(1) and real time. Each writes the same DKM_GST table with an autoincrement object ID, a non-unique GST index and a 200-byte shape. Each reports "Zeilen/s" as a rate counter and the file size as "Bytes". The Jet case also runs PruefeJetDatei afterwards and flags a failure with SkipWithError. One timing per side, always Jet first, gives a single noisy sample with an order bias. Page cache warmth, disk state and the temp directory all favour whichever side goes second.

The terms are also uneven. The Jet layer keeps up to 8192 pages of 4 KB per index, which is 32 MB per index and 64 MB for its two indexes. SQLite opens with its default cache, which is far smaller, so on a million-row insert with a secondary index it thrashes in a way Jet does not. Durability differs too. Jet writes a rollback journal and fsyncs at close. SQLite's defaults should be pinned explicitly rather than left to whatever the build uses. So I set PRAGMA cache_size = -65536 (64 MB, since a negative value is KiB), journal_mode = DELETE and synchronous = FULL. Both sides then promise that the rows are on disk when the commit returns, from the same memory budget.

For alternation and medians, Google Benchmark's repetition features don't help. By default it runs all repetitions of one benchmark before the next, and its random interleaving option shuffles repetitions rather than strictly alternating two cases. Bending it to do that is more trouble than a small main. I drop the library and write plain functions, JetAnhaengen and SqliteAnhaengen. Each removes any stale file, times with steady_clock from creation to close, records the file size through an out parameter, and deletes the file. main takes ROUNDS from argv and clamps it to at least 3, so a median means something. It calls Daten() once up front so data generation isn't timed. In even rounds Jet goes first and in odd rounds SQLite goes first. It then prints the medians, rows per second, sizes in MB and a final "VERHAELTNIS jet_durch_sqlite" line that a script can grep.

Error handling has to change along with this. SkipWithError no longer exists, so the index check failure and a failed sqlite3_step become std::runtime_error. An uncaught exception ends the process abnormally, which is what I want: a corrupt Jet file must not quietly produce a ratio. I also now check the return of sqlite3_open. Timing stops before the file-size query and before the index check, so the checker never counts against Jet.

Some edge cases. If atoi gets garbage it returns 0, and the clamp lifts that to 3. With an even round count, Median takes the upper middle element (v[v.size()/2]), which is fine for this purpose. The reported byte counts come from the last round, and since the data set is the same every round they should not vary much. Removing the file before each run is new for Jet, which before only removed it at the end.

The build has to stop linking Google Benchmark for this target, and the target's build setup probably needs a look. For checking, the index checker still runs on every Jet round, and that stays the correctness gate. A run should show both sides completing all rounds, file sizes that look plausible, and a ratio line in a fixed format that CI or a script can parse.